The terminal progress display can only draw the line for a single computation, built from its own progress state. A batch of computations needs to show its own summary line on that terminal display, redrawn the same way, instead of the per-computation format.

Right now `TTerminalProgress::Draw` always builds its text from `FormatProgressLine(state_.Read(), TerminalColumns(), shown_)`. It wraps that in a leading "\r" and a trailing "\033[K". So the only thing this class can show is one computation's progress. I want the caller to decide what goes on the line, while the class still handles the terminal details: the carriage return, the width, clearing the rest of the line, and the redraw thread. I'll store a `std::function<std::string(int columns)>` in `line_` and have `Draw` call it with the terminal width. The default constructor delegates with a lambda capturing `this`, so the current output stays the same.

I'm not making `Draw` virtual and subclassing. The thread starts in the constructor, and a virtual call there would reach the base before a derived class is built. `line_` is declared before `thread_`, so it is set before the thread can call it. The callable runs on the drawing thread, which the header should say. A test should check that a custom line gets the column count and that its text is drawn between "\r" and "\033[K".